The sniffer view sometimes shows stale data after Start or Clear. Frames the instrument made before it emptied its rings still arrive afterwards, and they are not reliably told apart, so old text and a wrong fill level appear. Also, the fill bar does not follow the protocol page being viewed. After a start or clear, only newly captured data should show, and each page should keep its own bar level.

Today sniffDataShow hands each frame's write indexes to sniffRings.noteFrame. That tracker passes over a fixed count of frames after a clear, unless an index falls, which it takes as the emptied rings filling again. This guess by index breaks in cases the tests are meant to probe. The number of late frames varies from zero upward. A late frame can carry a smaller index, for example after a protocol change. And a stop plus start keeps what the rings hold, so the indexes need not fall at all. Deciding by each read's place on the link is sturdier. At restart I record the newest read number plus the reads that may already be on their way. A read is taken only when device.receivedNumber is past that mark. So sniffDataShow asks sniffRings.takesRead with the received number, and pause still counts the frame as seen.

For the bar, I keep a per-protocol progress array. Each shown frame stores the bar's value under its protocol, and only when that ring size is positive. Switching tabs sets the bar's maximum and value from the stored entry. The array is zeroed on a pane clear. The start handler must send a clear before a new run and restart the tracker. Tests should cover zero, one and two late frames for clear, stop-and-start and protocol change.